The server flood tests reach each profile's connection and socket only through the whole application object, and they parent the message box in one test to the main window. That ties these tests, which are about one profile's connection under load, to the full application and its main window. The tests should talk to the profile directly: its connection, its socket, and whether it is connected. The behaviour checked must stay the same: the bound on held bytes, the three pings, and the handling of everything sent before a disconnect. The goal is a test harness that stays small and focused on what is being tested.

Right now the ServerFlood fixture gets its connection through p.app().profile(0).connection(). The first test gets the socket through p.app().profile(0).socket() and ends by checking p.app().isConnected(0). The disconnect test waits on !p.app().isConnected(0). The message box test builds a QMessageBox whose parent is &p.app().mainWindow(). Every one of these goes through the application object, and that is why the file includes the TarnwellApp header.

The wider effort moves the ServerProfiles harness to a profile host. It exposes profile(i) directly and answers the connected question on the profile itself, so other tests now use profiles.profile(0).isConnected(). I follow the same pattern here. connection() becomes p.profile(0).connection(), the socket comes from p.profile(0).socket(), and both connected checks ask the profile. Once nothing in the file names the application type, I drop the TarnwellApp include. I keep the frmMain include because I am not sure yet whether something else in the file still needs it, and I will check that before removing it. The message box loses its parent and is built with only the buttons. MessageBoxAnswer probably finds the open box on its own and does not depend on where it is parented, but that needs a look, because a box without a parent could behave differently from one with a parent.

I could have kept a thin app() helper in the fixture that points at the host, the way the AutoReconnect fixture does. Going straight to p.profile(0) is shorter, though, and the UnreadingServer tests already do it. Adding a helper just for this file would add a layer for no reason.

None of the assertions change. Nothing is handled during the custom ping delay. mostHeld stays at or below clsConnection::kMaxHeldBytes. The pings arrive as 0, 1, 2 in the first test and as 0, 3, … in the second. The last chat line after the server closes is still "You have been disconnected from Battle.net." The tests only need to pin down that these outcomes hold when they go through the profile-level accessors. I also need to check that chatLines(0) in this file has no leading line that the old app start-up used to add. Elsewhere a .mid(1) was dropped for this reason, but this file only reads .last(), so it should not be affected.